When the user types an extension pattern into the filter panel and opens the rename window right away, before the list has refilled after the typing pause, the preview can list names the filter no longer selects. The preview should start from exactly the names the current filters select, and it should update when the list refills while the window is open. Otherwise users preview, and may rename, the wrong files.

Typing in the extension box does not refill the file list at once. The refill waits for a pause, and `delayedRefillPending()` reports that wait. The rename preview probably takes its names from the list as it stands. If the window opens during that wait, it shows the old, unfiltered contents. It probably also keeps that first snapshot and misses a later refill, such as one caused by another program changing the folder. The same gap probably affects the trim and case tools, so the fix likely belongs in the shared path the tools use to get their names, not in each window. One way is to settle any pending refill when a tool opens, then have the open window react to each later refill. Having each tool apply the filters itself would duplicate the list's own filtering logic, and the two could drift apart.

The test needs two files, a.txt and b.doc. It turns on the extension filter and types "*.doc", then asserts that a refill is still pending. Opening the window must then show only b.doc. Next it creates c.doc and calls `requestRefill()`, and the open window must then show b.doc and c.doc. The test compares the old names in order. At the end it turns the extension filter off again so later tests start clean.